Connection sides currently keep their nodes in a heap-allocated vector, even when a side holds only one node, which is the usual case. Bus ranges create many such connections, and each one pays for allocations it rarely needs. Sides should hold a single node without allocating, while every caller still reads them the same way.

IrConnection's from and to are changing from std::vector<NetNode> to NodeList, which keeps a single node inline. Code that takes a side as const std::vector<NetNode>& no longer accepts them. In this file that means has_bundle_signal and bundle_endpoint_key. Neither needs anything vector-specific. The first loops over the nodes, and the second calls size(), compares it to 1 and reads front(). NodeList offers all of these through begin/end, size and front, so switching the parameter types to const NodeList& is enough and the bodies stay unchanged. I won't convert back to a vector at the call sites, because that would bring back the allocation the new type exists to avoid.

Other code in the project that takes sides by vector reference probably needs the same change and is worth checking. Any code here that assigns or compares sides, such as rewriting module.connections, should keep working through NodeList's constructors and its operator==. The existing bundle checks should give identical findings. One case to watch is a single pin arriving through a one-element vector, which has to produce the same endpoint key as before.